The charts draw each member's thickness dots, but nothing outside the drawing code can find out where a given dot ends up on the chart. Anything that needs to point at a single dot has to redo the geometry itself: the ordinary dots chart, the profile chart and the grid chart each place dots differently. It is also easy to get the thickness scale wrong, because drawing widens the stored Y range as it goes. I want a way to get each plotted dot's chart position that matches the drawing exactly, without drawing and without changing the stored range settings.

Today DrawThicknessAxis does two jobs at once. It works out the thickness scale by reading strYMaxThickness and strYMinThickness from center.stOptionInfo. It widens them when the result's min/max or the design band fall outside, writes the widened values back as strings, and derives fScale from the rect height over the range. Then it draws ticks and labels, using the range as a local to space the ten labels. The grid chart has its own private St_GridSet collector and a Scaled helper that maps a position onto the rect with a 100 mm margin past the largest position. So the geometry is buried inside drawing, and anything that wants a dot's coordinates would have to copy it.

I'll split the scale work out into a function that takes an St_OptionInfo reference, the result, the limits and the rect, and returns the scale. The range goes into a new nRange field, because the axis still needs it for the label step. DrawThicknessAxis then just calls it with the center's options, so drawing keeps the same widening and write-back. Passing the options rather than the whole center is deliberate. A dot locator can hand in a copy of stOptionInfo, get an identical scale, and leave the stored strings alone, while the drawing path still persists the widened range for later members. The other route the code invites, a second read-only scale routine, would drift from the drawing one the first time someone touches the widening rule.

The same goes for the rest of the per-chart geometry. I'm moving it into chart_parts so the drawing code and the new locator share one definition. That covers which result block the ordinary chart uses (stResultY when there are no X dots, else stResultX) and which one the profile chart uses (the same, but only when style.bProfileResultFollowsPoints). It also covers the even dot step, and the profile distance scale that runs 100 mm past the last plotted dot. For the grid, one CollectGridSets replaces the private collector in the grid chart. It gathers X-line dots, and Y-line dots only for lines that are not X lines, as the old if/else-if did. It applies the fallbacks: a missing direction borrows the other's largest position, and a largest position of 0 becomes 500. The X/Y mapping keeps the long long multiply before dividing by max + 100.

The edge cases need care. An empty thickness range is clamped to 1. DotStep returns 0 for no dots rather than dividing by zero. ProfileScaleOf only sets fUnitsPerMm when nMaxPosition + 100 is positive, and reports that through bScaled so callers can skip the member. Grid sets hold pointers into member.vecLines, so they must not outlive the member.

Beyond this file, the grid chart has to switch to CollectGridSets. The ordinary and profile drawing code probably still does its own step, result choice and distance math; I need to check those and point them at the shared helpers, or the locator can disagree with what is drawn. The header needs <cstddef> for size_t and updated comments.

Tests should pin several things. Located dots land on the pixels the charts draw, for ordinary, profile and grid members. Locating leaves strYMaxThickness and strYMinThickness untouched, while drawing still widens them and never narrows them. DotStep is 0 with no dots. A profile whose last position is at or below -100 yields no dots. A grid member with only Y lines scales X by the Y maximum. A line counted as both X and Y shows up only in the X set.